Writes to the key-mapping table go straight to the bare SQLite connection. They therefore miss the per-database setup and error reporting that other store code is moving onto: engine limits, a time limit on statements, and messages that name the table file. The mapping batch should use the same database handle as the rest of the store, so that saving mappings is bounded and reported consistently.

Today MappingBatch builds its WriteTransaction from connection_->handle() and passes the same handle to every PreparedStatement. That covers the DELETE in removeAllMappings and the cached insert_ statement in appendMapping. The handle is probably the raw sqlite3 pointer. Elsewhere, DatabaseHandle is gaining engine limits and a time limit, and callers such as freeRowidName are switching to pass a DatabaseHandle& to PreparedStatement. The batch should not stay on the old path, or mapping writes would skip the work set up on the handle.

The fix is narrow. I take the handle through connection_->database() and dereference it for the transaction, for the DELETE, and for the lazily created insert statement. I also include store/DatabaseHandle.h. The member order stays the same, and so does the comment on the destructor: the statement is destroyed first, then the transaction. I still need to confirm that WriteTransaction and PreparedStatement take a DatabaseHandle&, and that database() never returns null for a live connection. A test should run a batch that removes all mappings, appends several, and commits. It should check that the table holds exactly the appended rows and that reusing the insert statement across appends still works.